When a program runs unattended and KADON_MSGLOG names a log that cannot be written (its folder is missing, it names a folder, there is no write permission, or the disk is full), the line for each message box is silently lost. The box is answered without anyone seeing it. If the log cannot take a box's line, that line should go to standard error instead, the same place it goes when KADON_MSGLOG is unset. Status lines already go to standard error and should keep doing so in every case.

Right now UnattendedUiService::Log writes each box line to standard error only when logPath_ is empty. Otherwise it opens the log with fopen in "ab" mode. If that open fails, nothing happens. The results of fputs and fclose are ignored too, so a full disk also drops the line. ReportStatusLine has the same fopen/fputs/fclose sequence copied for KADON_MSGLOG, but it puts the line on stderr first, so dropping it from the log loses nothing.

I'll move the append into one helper that opens the file per line, as both places do today. Opening per line keeps the log complete if the program ends abruptly. The helper returns false when the open fails, when fputs reports an error, or when fclose does not return 0. Checking fclose matters because buffered data may only fail to reach the disk at close. Log then falls back to stderr when the path is empty or the append fails. ReportStatusLine calls the same helper and ignores its result, since stderr already has the line. I'd rather not switch to ofstream or keep the file open: that would change the per-line flushing guarantee for no gain. The header comment on the unattended service also needs to say that the log falls back to stderr when it cannot be written.

A test should set KADON_MSGLOG to several targets: a writable path (with a non-ASCII name), unset, a file inside a folder that does not exist, and a path that is itself a folder. For each, capture stderr around one MessageBox call and one ReportStatusLine call. Stderr should hold only the status line when the log is written, and the box line followed by the status line otherwise. When the log is written, the file should contain both lines in order.